When a split task produces clips, any output whose clip never actually ran should be deleted afterward, because all it contains is a header. Today that cleanup only covers clips that a stop kept from starting. A clip whose start point lies beyond the end of the media still gets "begun" by the converter, but it writes no data. It is kept anyway, and the user ends up with empty, header-only files among the real ones. Any split output that received no packets should be removed, whatever the reason it stayed empty.

Right now the callback marks a clip in `state->begun` when `KX_NOTIFY_CLIP_BEGIN` arrives. After the run, `RunTask` deletes a split output whose `begun` flag is still false. The test of "did this clip produce anything" is therefore "did the converter announce it". That works for clips a stop prevented from starting. It fails for a clip whose start lies past the media. The converter probably still sends `CLIP_BEGIN` for such a clip, then hits the end of input without writing a packet, so the flag gets set and the empty file survives.

The fix is to record a more direct sign that data was written. The clip's progress report fits: `KX_NOTIFY_CLIP_PROGRESS` carries a cursor, and I take it to fire only once the clip has written a packet. I'll rename the per-clip vector to `wrote` so the name says what it means. It gets set in the clip-progress case under the same `known` bounds check, and no longer on clip begin. `CLIP_BEGIN` still resets `clipPercent` and updates `state->clip`. The bounds check in `known` now uses `wrote.size()`, and the comment at the deletion site should list both ways a clip ends up empty. I considered relying on `ranOut` together with begun, but `INPUT_ENDED` can also fire for a clip that did write data, so it can't tell the empty case apart.

One thing needs checking: whether the converter emits a clip-progress notification for a clip that writes even a single packet, including very short clips, and whether it does so before they finish. Otherwise real output would be deleted. A test should split with one clip starting beyond the media duration and confirm that file is removed while the others remain. It should also confirm that a stopped task still removes the clips that never ran, and that a tiny but valid clip is kept.